The test helpers build real and complex test matrices from nested initializer lists using two copy-pasted routines that differ only in element type. I want one shared way to build a sized matrix of either element type, so the two helpers can't drift apart.

Today `Make` sizes a `Matrix` from the row count and the length of the first row. It then fills each element through `PutItem`, checking each `ok()` with `EXPECT_TRUE`. `MakeC` in the complex test helpers repeats the same body for `CMatrix` and `Complex`. The duplication exists only because the element type differs. `Matrix` and `CMatrix` are probably both instantiations of `BasicMatrix<T>`, so the body can become one template over `T` that takes `const T&` per element.

I'll keep `Make` and `MakeC` as thin, non-template wrappers, because their callers pass braced literals. Type deduction through nested initializer lists would fail or be ambiguous, so the wrappers name the type explicitly with `MakeOf<double>` and `MakeOf<Complex>`. The complex header then needs access to `MakeOf`; I should check that it includes this helper file. Behaviour stays the same, including how an empty outer list is handled, so the existing tests that use both helpers are the check.